German sentences that give someone's name with a naming verb, such as "Er heißt Peter", come out wrong in Russian. The idiomatic form is "Его зовут Петер": the subject pronoun becomes an accusative object of "зовут". The translator should produce that form.

Today the rules table of this German-to-Russian module has dative-pronoun data (kDativePronouns maps mir to мне, dir to тебе and so on). It also has the SubjectDative shape, which pairs a German subject pronoun with two Russian forms. Nothing maps a subject pronoun to its Russian accusative, though, so a heißen sentence probably gets a literal verb translation. The fix is a new step, NameAsZovut, keyed on the naming-verb lexicon and registered in kSteps beside RoleAfterAls. That step needs a table of accusatives.

I reuse the SubjectDative shape instead of inventing a new type. Its two slots carry the singular and plural readings, and that settles the ambiguity of "sie": with heißt it is её, with heißen it is их. I add тебя and вас as new constants and reuse the existing меня, его, её, нас and их. Er and es both give его. Polite Sie is still missing from this table and probably needs a separate decision. Tests should check "Er heißt Peter", "sie heißt" and "sie heißen", and "ihr heißt".